Key handling is translated in two separate places that disagree. Key events get virtual-key codes from one table, and the numeric keypad is corrected only inside the key-down handler. Menu shortcuts are turned into Qt key sequences by a second, much shorter table that only knows letters, digits, F1–F12, Delete, Insert, Return and Escape. A shortcut on any other key, such as an arrow or Page Up, quietly does nothing. I want one key map that serves key events and shortcuts alike, so both agree. Programs should be able to write VK_ESCAPE instead of 27.

Today TControl::HandleKeyDown calls QtKeyToVirtualKey with only the Qt key. It then patches the result itself when Qt::KeypadModifier is set: keypad digits become 0x60 plus the digit, and Plus, Minus, Period and Slash become 0x6B, 0x6D, 0x6E and 0x6F. QtKeyToVirtualKey and QtModifiersToShift are defined at the bottom of the control's source and declared in the control header. Separately, the menu code has its own ShortCutToKeySequence. It takes the low byte as the virtual key and the 0x2000, 0x4000 and 0x8000 bits as Shift, Ctrl and Alt, but maps back only a handful of keys. Its F-key range stops at 0x7B, while the forward table goes to F24. Anything else, including arrows, Home, End, Space and punctuation, returns an empty QKeySequence, so the menu item silently gets no shortcut.

The cause is two hand-written tables kept in two modules. I want a single key map in its own header, with translations in both directions built from the same knowledge. QtKeyToVirtualKey will take the modifiers, so the keypad correction lives inside it. That way any caller gets keypad codes, not just HandleKeyDown, which shrinks to one call. I could instead have the menu code include the control header and reuse the existing function. But menus have no business depending on controls, and that would still leave the reverse direction as a second table. Moving both functions out, along with QtModifiersToShift unchanged, keeps the dependency small. Each user then includes the new header: the control source, the menu source, and the form source, which probably needs it for key codes like Escape or Return. The declarations come out of the control header.

The reverse direction has ambiguities I must resolve on purpose. Key_Plus and Key_Equal both map to 0xBB, so going back from 0xBB has to pick one, and Equal is the honest choice. Key_Enter and Key_Return both give VK_RETURN, and Backtab and Tab both give 0x09. Key_Asterisk gives 0x6A even when it is not from the keypad. The keypad codes 0x60–0x6F need the keypad modifier in the sequence, or a shortcut on keypad 5 would fire on the main 5. The modifier keys themselves (0x10–0x12, 0x5B) should not become shortcuts on their own. A zero shortcut must still give an empty sequence.

Beyond the key map, TMenuItem's shortcut should use a named TShortCut type instead of a bare int. Programs also need a way to build one from a key and a shift state, so nobody has to add 0x4000 by hand. The menu header comment should say how a shortcut is stored and where it is translated. The sample handler that compares Key with 27 should read VK_ESCAPE.

HandleKeyDown's contract must stay exactly as it is. With no OnKeyDown, or with a key that maps to 0, it returns false without dispatching. Otherwise it dispatches with the shift state from the modifiers and reports the key as handled only when the handler sets it to zero.

Tests should pin down several things. Keypad digits and operators must give their own codes, and the same keys without the keypad give the ordinary ones. Every virtual key the forward map produces should map back to a sequence that maps forward again to the same code, apart from the deliberate duplicates. A shortcut on an arrow, Page Down or F13 must now produce a real sequence with the right Shift, Ctrl and Alt. A menu item given such a shortcut should carry it on its QAction.